Exporting a report definition to PDF is slower than it needs to be. The command builds every page into the page store first, then reads each page back and converts it, one after another, so the PDF is only begun once the build is done. A definition's PDF should instead be written while the report is built, from the pages as they are made. The result must be byte for byte the PDF that exporting the saved pages gives. A build with no pages, or an output folder that does not exist, must still fail with a clear message.

Today `Export` sends every non-CSV case through `ExportStoredPages`. For a definition, that means `BuildDefinitionPages` runs the whole build into a page store, and only then does the `Use` callback read each page with `Pages.ReadPage` and push it through `ExportPages` on the calling thread. Building and converting never overlap, and every page takes a round trip through the store. For a big report that is wasted wall time. The pages already exist as metafiles at the moment the printer closes them.

So I want the build to hand over each page as it is stored. The printer's `ClosePicturePage` already knows when it appends a page. I will have it offer the closed metafile, numbered by `StoredPageCount()`, to its status window when that window is a page sink. The CLI's `TTerminalProgress` is that window, so it becomes the sink and forwards to an optional per-page callback. `BuildDefinitionPages` gains that callback as a defaulted last argument so existing callers keep compiling. On the export side, a new `ExportWhileBuilding` passes each page to a `TQRExportThread` that owns the PDF filter. Writing then runs on its own thread alongside the build. I considered letting the callback call the filter directly, but that would only remove the read-back and would not overlap the work.

I only take this path when the input is a definition, no page selection is given, and the filter is the PDF one. A page range needs the full page count before pages can be picked, and other formats have not been checked against the thread. The store still receives every page, so I keep a fallback. I count the pages handed over and track whether they arrived numbered 1, 2, 3 in turn. If they stop arriving in order, I stop handing them on. When the build ends, if the stored count differs from what was handed over, or the order broke, I drop the writer and write the file again from the store through `ExportStoredPages`. The filter has been moved into the writer by then, so I must recreate it with `CreateExportFilter(Format)`. Zero pages needs its own case: I reset the writer, which should remove the partial file, then report that the report has no pages and return 1.

`ExportStoredPages` benefits from the same thread. For PDF, reading and checking the next page can overlap converting the earlier ones. I feed the pages through a `TQRExportThread` there too. I set `Options.LastPageNumber` to the highest selected number, found with `std::max_element`, which is why `<algorithm>` is needed. Progress steps as each page is handed over. The other formats keep the existing try/catch around `ExportPages`.

Failures need care. A writer error, such as an output folder that does not exist, has to surface as exit code 1 with the path in the message. This path skips the old catch block, so I still need to check how `TQRExportThread` reports an open or write failure from `AddPage` or `Finish`, and that the command maps it to the same error output.

Tests should pin byte identity. For report1, whose remarks use the CJK face, and report2, which has two pages of rows, I render the definition to a .qrp, export the definition straight to PDF, and export the saved file to PDF. The two PDFs must match exactly and stderr must be empty. A further case exports report2 into a missing folder and expects exit 1 and the folder name in the error.